The include block at the top of the command table source is out of alphabetical order. The painting-settings header sits first in the app/ui group, and the preview header comes before the palette one. The includes should be sorted so the file passes include-order checks and stays easy to scan and merge.

Right now the file includes its own header, CommandTable.h, first. After that come the app/ui command headers, then imageio, preview, palette and recipe. Two entries are misplaced. PaintingSettingsCommands.h is listed before ConfigurationFileCommands.h, though it belongs after PaintCommands.h, since "PaintCommands" sorts before "PaintingSettingsCommands". The preview/ui include also comes before palette/ui, which is backwards. Someone probably added or renamed these without re-sorting. I will move the two lines to their sorted positions and keep the own-header-first convention and the blank line after it.

This changes ordering only, with no headers added or dropped. It should not affect behaviour unless one of these headers depends on another being included first. If so, the reordering will show it as a build error, and that header should be fixed to include what it needs. A normal build is enough to verify this. If the project runs a formatter or include-order lint, it should report no complaints about this file afterwards.